Opening a session document with thousands of libraries takes minutes, and importing a large folder tree makes the session window crawl. The longer the import runs, the slower it gets, while the progress sheet flickers through every file. The window should open quickly whatever the number of libraries. During an import the progress sheet and the browser should keep up at a steady pace without the window's own drawing swamping the work, and every imported asset should still appear exactly once when the import ends. The log should also record how long opening and importing took, so that slow cases can be diagnosed.

Step 4 of `setUp` calls `browser->addMediaAssets` once per library. Each call sorts every row of the browser again, so opening a document costs roughly the square of its library count. Import handling follows the same pattern. On every `kLibraryFinishedEventKind` or `kExistingLibraryFinishedEventKind` I fetch `browser->allMediaAssets()` as an array, test each of the library's assets against it with a linear `contains`, and then add that library's assets, which means another full sort. Every `kProgressEventKind` goes straight into `updateUIFromMediaAssetEvent` or `updateUIFromEvent` on the sheet, and an import sends many of these a second. The default branch also hurts. It passes every other event to `SessionWindowController::handleEvent` and then calls `validateMenus` unconditionally. An import marks the session as needing a save for every file it reads, so each file retitles the window and revalidates every menu item.

The obvious local fix would be to keep adding per library and only swap the linear `contains` for something faster. That still leaves one sort per library. So at open I gather all the session's assets into one array and add them once. During an import I queue the finished libraries' assets, in library order, and flush them on a single-shot timer. The pause between flushes is the larger of a fixed interval and a multiple of the previous flush's measured cost. That keeps additions from eating more than a fixed share of the import, even as the browser grows. To decide whether an asset is new, I ask the browser's `containsMediaAsset` and also check a set of pending assets, so an asset already queued is not queued twice. I still need to confirm that `containsMediaAsset` is cheap.

For the sheet I keep only the latest progress: the asset or the importer's status text, plus the file count. I show it immediately if enough time has passed since the last update; otherwise a timer shows it later. I copy the status text rather than keep the event's pointer, since the event does not outlive the handler. When showing it, I build a fresh progress event carrying the saved parameters, so the sheet's existing update methods need no change. For the save mark, I return early when a `kNeedsSaveChangedEventKind` event's `kNeedsSaveParameter` matches the window's current `isWindowModified`. I also run `validateMenus` only when the modified state actually changed, or when there is no window.

The pending asset and the pending browser queue hold borrowed pointers, and that needs care. `remove` hands assets to the session for deletion, so before the views let go, those assets must be dropped from the queue and from the pending sheet asset. `doClose` must stop both timers and clear everything pending. At `kFinishedEventKind` I stop the sheet timer and discard its pending update. I flush the remaining browser additions before `detachSheet` and `mediaAssetsOutlineViewDidUpdate`, so that the status and UI count every asset. The timers are created in `setUp`, and `doClose` relies on them, so probably nothing closes a window that was never set up; that is worth a look.

I want numbers in the log. `setUp` logs its asset count and elapsed time. The import's start resets the sheet throttle, starts an elapsed timer and starts the main-loop step recorder. The finish logs the assets added, the seconds taken, and the step count with the longest step. Because logging and stamping lines is now on this path, the log file's time stamp should be rebuilt only when the minute turns instead of for every line.

Tests should pin down several things. Importing many folders ends with each asset shown exactly once, including a library that is read again and holds assets already shown. Removing assets while additions are still queued neither crashes nor brings them back. Closing the window mid-import leaves no timer firing on a torn-down browser. After the finish, the browser holds all of the assets and the sheet has gone. A redundant needs-save event must not retitle the window, while a real change must still update the mark and the menus.